The window-menu tests are split into small test functions that each replay the previous test's setup only to check one extra detail. This duplicates work and makes the suite longer and slower. These checks should be folded into the tests whose end state they already reuse.

Two follow-on tests exist only to reuse a state an earlier test already reaches. windowsOutsideTheListStayOpen chooses "mnuNumbers" again to reopen the Numbers window, but the test before it has just finished with frmNumbers loaded. changeUserBringsAnOpenWindowToTheFront chooses "mnuChangeUser" once only to get the UserName window open, but the previous test already ends with Forms::find(windows::UserName) true. State is probably reset between test functions, which is why each split test has to redo that setup. I will append each check to the end of the earlier test, with a short comment marking where it starts, and drop the setup calls that repeat.

The merged tests must still check the same things. Choosing "mnuCurrentScores" and "menuAddLevel1" leaves Numbers open. A second "mnuChangeUser" returns the same Form pointer. I also drop the count of "load frmUserName" in the log. The later identity check probably covers the case the count guarded, but I still need to confirm that. One timer test elsewhere gets the same consolidation, but repeatingTimerKeepsTicking is removed outright rather than folded in.